After "Change iTunes Backup Location" fails and its warning box is dismissed, the main window is left without keyboard focus, and often no window of ours is active at all, so key presses go nowhere until the user clicks somewhere. Once the relocation command ends, whether it succeeds or fails, the main window should be active again and the backup list should have keyboard focus.

Right now OnChangeLocation calls RunRelocationCommand(this) and, if it returns true, runs OnRefresh. It does nothing about focus. When relocation fails, a warning box appears on top of the relocation dialog while that dialog is closing. When the box goes away, Qt has nothing left to reactivate, so the application has no active window and no focus widget. I will keep the command's result in a local searchAgain, then call activateWindow() and backupList_->setFocus(Qt::OtherFocusReason) on every path, and only after that decide whether to refresh. I do this on every path rather than only after a failure, because RunRelocationCommand returns a single bool that means "search again". I would probably have to change its signature to learn that it failed, and giving focus back after a success does no harm either. I will also add a short comment saying why the activation is there, so nobody later removes it as redundant.

The test needs to reproduce the failure for real. I will create a store folder, the profile backup folder and an existing Backup_old next to it, which probably makes the move fail. I will stub the folder picker to return the store folder and use a ModalWatcher to click "Change" and then "OK". The test then checks that exactly two modals appeared and that the second has the Warning icon. Because focus changes arrive through events, it waits with qWaitFor until QApplication::focusWidget() is BackupList(), and it also checks that activeWindow() is the main window. This needs QApplication included.